Project cards should carry the acoustics calculation: a copy of every loudspeaker the rooms use, plus the rooms in the user's order. That way a project sent to someone else stays whole. Any keys this program does not recognise, inside loudspeaker or room entries or the acoustics object itself, must be written back unchanged.

LoudspeakerData is an aggregate of name, sensitivity, taps and angle. Tests and benchmarks build it with brace lists of exactly four values, such as the soundLibrary here with "Потолочный" and "Настенный". To keep unknown keys I am adding a QJsonObject member to LoudspeakerData and to Room. I am also adding a defaulted operator== to both, so a card read back can be compared with one written. With a new trailing member, those four-value initialisers would still compile. The compiler would probably warn about a missing field initializer, though, and warnings may be treated as errors.

So I am giving every such initialiser an explicit empty {} for the kept object. That covers this test's library and the similar lists in the input test, the verdict test and the benchmark. The other option, a constructor, would break aggregate initialisation everywhere. The calculation's results for these libraries must not change. A round-trip test should check that unknown keys survive and that a card read back compares equal.